The form's first-start test pins things that no longer match the design. The counter next to Edit1 is now meant to run from 1 up to 65536, not 300. Edit1 is meant to be editable but accept only digits, not read-only. Memo1 is meant to keep a limit of 10000 lines. Beyond that, nothing checks how each control looks: its font, size, weight, slant, underline, colour and alignment. A wrong value in the form description would pass unnoticed. The tests should state the designed values for every control so that such a slip fails.

Today the first-start test in Form1Start checks captions, combo items, the up-down's range and buddy, the memo's scroll bars and the device defaults. It still expects UpDown1.max() to be 300 and Edit1 to be read-only. The design now says the period counter reaches 65536 and that the edit box can be typed into but takes numbers only. So I change those expectations to 65536, to readOnly false, and to numbersOnly true. I also pin Memo1.maxLines() at 10000. Without that limit the log grows without bound, and it is a design value like the others. The min of 1, the start position of 1, the buddy and the horizontal orientation stay as they are.

The larger gap is appearance. No test looks at fonts or colours at all. A typo in a height or a colour in the form description would therefore ship silently. I want one test that lists every control with the values written out by hand from the design, not read back from the form's own tables. A test that copied those tables would agree with any mistake in them.

I considered one EXPECT block per control. That would be long and hard to scan. A table of rows is better: the control pointer, family, pixel height, the three style flags, the colour, an optional horizontal alignment, and a vertical layout that defaults to Top. A loop then checks each row, with SCOPED_TRACE on the control's name so a failure says which control broke. Single-letter constants B and n for the flags keep each row on one line and make the columns line up.

A few cases need care. Not every control has a horizontal alignment in the design: the form itself, the panels, the buttons, the combos, the group box, the check box and the memo. For those I leave the alignment empty with std::optional, rather than invent a value the design doesn't give, and the loop skips the check. Vertical alignment only exists on labels. I test it through a dynamic_cast to ui::Label, so every label is held to Top unless its row says Center, as Label33, Label35 and Label39 do. Colours come in two kinds. Most text uses the system WindowText colour, built with Color::of. The rest are fixed RGB values: red, a darker green at 128, lime, blue and black. Black is kept apart from windowText on purpose, because the two are not the same value even if they often look alike. Memo1 is the one control in Consolas; everything else is Tahoma. The group box is also a bar with its own colour, medium grey (160, 160, 164), so I check that separately after the loop.

The test needs <optional>. It relies on Control exposing name(), font() and alignment(), on Font's fields, on Label::layout(), and on the memo and edit accessors used above. I still need to confirm each of these exists in the ui layer and add any that are missing. Along with this, the device tests gain a check of the USB record's values at process start. Those values are captured during static initialisation, so no test order can disturb them. That fits with this test's claim that the window switches error boxes off when it is created.

What the tests must pin down: the exact range and editability of the period input, the memo line limit, and, for every control, each font attribute, its colour and its alignment as designed.